Working out which files belong to photo library sources is slow on large indexes, because the query checks the source of every file. With many files this drags out the work that depends on it, such as counts rebuilt during an upgrade. It should find the same files quickly.

Today `photoFiles` joins `files` to `sources` and filters on `s.kind` equal to the photos kind. SQLite probably walks every row of `files` and looks up its source, although only a few sources are photo libraries. If I write the filter as `f.source_id IN (SELECT id FROM sources WHERE kind = …)`, the small set of photo source ids is built first. The planner can then probably reach the matching files through an index on `files.source_id`, if one exists, which I still need to confirm, rather than scanning them all. Reordering the join or adding a planner hint would be a less direct way to get the same plan.

The result has to stay the same. `sources.id` is presumably unique, so the join never duplicated rows. Files whose `source_id` is NULL or has no match drop out of both forms. `photoFiles` is still `SELECT f.*`, so anything that embeds it, like the row check that follows, keeps working, though I should look over those callers. Tests should confirm that the counts still match the rows after a migration and after later writes.